The CPU backend assumes every buffer it touches is aligned to 16 bytes, because each pixel is a 16-byte vector. Memory at any other alignment can still reach a launch, for example a host frame that has been wrapped rather than allocated by the backend. When that happens, any kernel would fault on the vector loads and stores. A launch should refuse such a buffer before doing any work, whether it is the destination or either source. It should report failure, leave every buffer untouched, and leave the backend fit for later launches.

As far as I can tell, the CPU launch path goes straight from the buffers and params to the kernel table and the parallel runner. Nothing checks that the data pointers are 16-byte aligned. Memory from the backend's own allocator is aligned, so the gap only matters for wrapped memory. There the first vector access on a misaligned pixel would fault. It could also happen partway through a band, after some rows have already been written. I want the refusal to happen at the launch boundary, before the parallel-for starts. Then a rejected call writes nothing, and nothing is left half-done that would need rolling back.

I considered checking at the point where a buffer is wrapped. That doesn't cover every way a Buffer can be built, and a test or caller can construct a Buffer directly with any pointer. Checking the destination and both source pointers in the launch itself covers every path in one place. It also keeps the kernels free of per-pixel guards. A refusal should look like any other failed launch: it returns false. It should not mark the backend aborted or latch any state, so the next valid launch still succeeds. Null sources are allowed for kernels that take none, so the check must skip null buffers rather than reject them.

For the test, I will build a misaligned Buffer by copying a random image into a vector of Px, shifted 4 bytes in. The vector gets one spare pixel so the shifted copy fits. The Buffer uses width 45, height 21 and pitch 48, so the pitch is not simply the width. I will run a spread of kernels: clear, copy, box columns, conv columns and lens prep. For each, the misaligned buffer goes in as destination, then as the first source, then as the second source, and every launch must return false. I also need to confirm that the shifted memory and the aligned buffer still match the source byte for byte. I fill in params with makeParams, n = 1 and segLen = H, so that the launch's refusal is the only thing that can fail it.

Finally, I will run a clear on the aligned buffer with the same backend. It must return true and zero the last pixel's alpha, which shows that the earlier refusals left the backend usable. The test file needs the test-image support header for HostImage, randomImage and Px.